The random number source used for noise is one shared generator with a shared first-use flag. When several operations run in threads at once, they race on it, and each thread's sequence depends on what the others draw. Each thread should get its own reproducible sequence, and threads started in the same second should still draw different noise.

Right now uniformRandom draws from one file-scope Generator. A plain bool firstUse decides when to seed it from std::time. With concurrent callers, the check and the seeding can race, and next() mutates shared state unguarded. Even with a lock, interleaving would make one thread's draws depend on the others'. A mutex is the obvious fix, but it only removes the data race, not the cross-thread coupling. So I'm making both generator and firstUse thread_local instead.

That raises a new problem. Two threads seeding in the same second would get identical streams and correlated noise. I add a std::atomic<unsigned> counter and add its fetch_add result to the time seed. The first thread adds 0 and keeps the old seeding. Unsigned wraparound on the sum is harmless. Progress reporting is becoming atomic for the same concurrency reason. A test should check that two threads started together produce different sequences, and that one thread's sequence doesn't change while another draws.